When a registration load fails and the user presses Next on step zero, the dialog they see says it "cannot save" (不能保存). Nothing is being saved at that point; the user is trying to move to the next step. The message should say they cannot go on to the next step (不能进行下一步) so it matches what they just tried to do.

Today the test in RegistrationTest sets up a failed load, then presses Next. It checks that CurrentStep stays at 0, that a second dialog is shown, and that no UpdateLogin request goes out. It also checks that the second dialog's text contains "不能保存". That wording fits a save button, not a Next step that is refused because the data was never loaded. The dialog text is built elsewhere, probably in the registration window's step handling. That string needs a look and a change so it says "不能进行下一步".

The test's other checks stay as they are. The step still stays at 0, exactly two dialogs are shown, and nothing is sent to UpdateLogin until a load succeeds. Only the substring the test looks for changes. I check for the substring, not the full text, so the explanation of why the load failed can keep its own wording. I should also search for other places that assert the old "不能保存" text on this path and update them to match.